When this program runs as root but with another user's HOME (for example under sudo -E, from a cron job or as a service), it creates folders, replaces files, writes lock files and moves files aside inside that user's folders. Whatever it makes there belongs to root, so the user can no longer change or remove it. Running as root in another user's folder should refuse before anything is made. The error message should say who owns the folder and suggest running as that user or giving root its own home (sudo -H). Root's own folders and shared sticky folders like /tmp must keep working as before.

Today ensurePrivateDirectory checks whether the path exists and calls itself on the parent. Then it runs mkdir with 0700. Nothing asks who owns the folder. The same is true of replaceFile, FileLock, moveAside and removeStaleTemporaryFiles. They create, rename, lock or remove entries wherever they are told. For an ordinary user that is fine, because the kernel refuses writes into someone else's folder. Root passes that check, so a root process with a user's HOME fills the user's folders with root-owned files, locks and temporaries.

I want one question to answer this: may this program create entries in this folder? I'll put it in foreignFolder, which returns an optional description. If the effective uid isn't 0 it returns nothing right away, since the kernel already covers that case. Otherwise I make the path absolute, with an empty path meaning the current folder. I stat it, and while stat fails with ENOENT I climb to the parent. A folder that doesn't exist yet gets judged by the nearest ancestor that does. Any other stat error, or running out of parents, returns nothing, so the operation itself reports its real error instead of a misleading ownership one. A root-owned folder is fine. So is a directory that everyone may write with the sticky bit set, such as /tmp: a new entry there stays its maker's, and the sticky bit protects everyone else's. Anything else yields the folder, the owner uid, and a login name from getpwuid_r. The name is empty if the password database has no entry.

The error text comes from describe. It names the folder, the owner, and the two ways out: run as that user, or use sudo -H. It has two forms, with and without a name. ForeignFolderError derives from std::system_error with EPERM, so existing catch sites still work, and it carries the ForeignFolder. requireOwnFolder throws it. failureText gives callers one way to turn any system_error from here into text. For ours it returns describe(), because the plain errno text for EPERM would hide the real reason.

Where I check matters. In ensurePrivateDirectory the check has to come before any mkdir. So I split the recursion into a private makeDirectories and check once at the top with the full target. Checking inside the recursion would re-check every ancestor, and could stop on a root-owned parent, which is allowed. replaceFile checks the target's folder before it makes its temporary name, and moveAside checks the file's folder. removeStaleTemporaryFiles is documented as ignoring errors, so it just returns 0 for a foreign folder. FileLock keeps its error-code style: it sets error_ to EPERM and returns before opening anything. That way a shared-mode reader also makes no lock file there.

Elsewhere, the header needs the new declarations and updated comments on what each function throws. Callers that print errors should probably switch to failureText; I still need to look at where they format system_error today. The uid check makes all of this inert for non-root runs, which keeps the change small for normal use.

Tests can't easily become root, so the pure parts come first. describe should give the exact text for both the named and unnamed forms. failureText should fall back to the errno description for a plain system_error. When the test runs as non-root, foreignFolder should return nullopt for any path, including missing ones. If tests do run as root, they should cover a folder chowned to another uid, a missing subfolder under it (reported as the existing ancestor), and a sticky world-writable folder. They should also check that ensurePrivateDirectory throws and leaves nothing created.